When a disk image made from a failing drive still has areas that were never read, files whose contents fall in those gaps show up as ordinary rows. Users then recover them as if they were intact. The file list should flag those files, on both NTFS and FAT volumes, so users know which recovered files may hold unread data.

The Recovery helpers in this file wrap platform calls on the open handle r.hDevice, such as readPartitionTable and diskCarefulReader. The tree builders for NTFS and FAT need to know two things: whether the open disk is a partly rescued image, and whether a given byte range was read from the source. The platform and DiskSource layers get virtuals for both questions, and their defaults say "not partial" and "rescued", so plain disks behave as before. Here I add openDiskPartlyRescued and diskBytesRescued. The builders call those rather than reaching into r.platform themselves.

When no device is open, the partial check returns false and the range check returns true. That way nothing gets marked. Callers test openDiskPartlyRescued first, so they avoid decoding runs or extents on ordinary disks. The builders mark only live FAT files with data extents, and NTFS files whose $DATA is non-resident, skipping sparse runs and zero-length runs. Tests should cover three cases: an image whose mapfile leaves a gap under one file's run, where only that row gets marked; a fully read image, where nothing is marked; and no open handle, where nothing is marked.